When a user picks their own picture as an item's thumbnail and the shelf refuses it, the only signs are a log line and a message on the cabinet's status bar. The item keeps the picture it had, but nothing on the item says why. Its tooltip and its Properties dialog are silent. Once the bar message has been seen, the user cannot tell why the chosen picture never appeared. The refusal should be shown on each affected item, in its tooltip and in Properties, the same way refusals of automatic pictures already are. An open Properties dialog for that item should update at once.

Right now `customPictureRefused` takes only the source path and the refusal. It logs the detail and calls `showMessageUntilSeen` on the status bar. A refusal reaches it from two places. `setCustomThumbnail` knows at once when the file is missing or was refused before. `outsidePictureRefused` fires later, when the helper gives up on a source that items in `customWaiting` are waiting for. In that second path the loop just calls `removeAt`, so the waiting items are dropped and are no longer known by the time the message is built. The items are never told, unlike the path through `tellRefusal`, which does mark the item.

I'll have `customPictureRefused` take the list of items as well. In `setCustomThumbnail` that list is the single item. In `outsidePictureRefused` I'll change `removeAt` to `takeAt`, collect the non-null `item` of every matching entry, and keep the `waited` flag. That way the bar message still appears even if every item turned out null. For each item I call `setPictureRefusal` with the short reason and the full sentence, and I build that sentence once so the bar shows the same text. The comment should note that the item keeps its old picture. If the Properties dialog is visible and showing this item, I call `updateSettings` so it refreshes. The declaration's comment in the header has to change to match.

A test should cover both paths. Choosing a missing file should give the item a refusal tooltip right away. A helper refusal for a source shared by two waiting items should mark both, leave their previous pictures in place, and still post one bar message. It should also confirm that an open Properties dialog picks up the refusal.